The session log should look the same however the server's text is split across arrivals, but a telnet command or the blank before an FF cut off at the end of one arrival is shown wrongly today. Once that is fixed, the fuzzer's "log grows by the arrival" check must still hold.

Today `arrive` passes each arrival's text straight to `cleanedForDisplay`. A command like FF FB or FF FC split across two arrivals is therefore cleaned half in one call and half in the next. The same happens to a blank whose following FF only comes later, so the log differs from what one whole arrival would give. I plan to hold a possibly unfinished tail in `displayCarry_` and prepend it to the next arrival. `unfinishedTelnetTail` decides the length: at most two command bytes plus one blank, so three. The carry must also be cleared in `connectPressed` and `finishRun`.

This breaks the fuzzer's bound of `2 * arrival.size()`, because `shown` can now include up to three bytes carried from the previous arrival. This is clearest when an arrival is short or empty. Adding 3 matches that maximum. The carried bytes are telnet bytes or a blank, not LF, so they should probably not be doubled. The remark-length check stays as it is. A unit test should cut a sample text at every position and compare against the text arriving in one piece.